The decryption fuzz target runs every message through the cipher engine only on the single-threaded path. It cuts the message into pieces and compares the result with the same bytes given in one call. The engine also has a mode that inflates the decrypted body on a separate thread. That mode is never fuzzed, so a mismatch in text, in the final error, or in pass-through behaviour could go unnoticed. The fuzzer should also drive the same cut message through that mode, with a hand-over size chosen from the input. It should require the same outcome as the single-threaded run.

Today DecryptBytes reads one head byte and uses only head % 16 as the number of cut lengths. It builds the pieces and calls Decrypt twice: once cut and once with the whole message. It then checks that a message decrypting cleanly whole also decrypts in pieces with the same text. Without our key (kCipherNoKey), it checks that both pass the bytes through the same way. Decrypt always builds a plain KalmoCipher with the fuzz keychain, so the parallel decompression path is never reached.

I want a third run over the same pieces with parallel decompression turned on through SetParallelDecompression(true, handOver). I give Decrypt a defaulted handOver parameter, with 0 meaning one thread, so the existing two calls stay as they are. I use the pieces rather than the whole message because cuts inside preamble entries and body blocks are where hand-off between threads is most likely to go wrong. The whole run is already covered against the single-threaded cut run.

For the hand-over size I reuse the head byte's unused high nibble rather than take another byte. That way existing corpus entries keep their cut layout. The value is 16 shifted left by (head >> 4) % 10. The shift binds looser than %, so the range is 16 bytes to 8 KiB. Small sizes force many hand-overs, large ones few.

The checks are these. When the whole run succeeds, the threaded run must end with exactly the same error string as the single-threaded cut run. Matching only the ok prefix is not enough; it must be the very same final message. Its text must equal the whole text. In the no-key case, the threaded text must equal the whole pass-through text. I leave the remaining terminator checks tied to the whole run, since the threaded run already matches it. The header comment should mention the extra run.